Number formatting for the setup log is done three different ways. Several source files each keep their own small helper named `Number`: one takes a `qint64` and goes through `QString::number`, and others take a `long` and call `IntToString`. Log lines should format integers through one shared path, so the output is consistent and disk sizes and counts print the same way in every file.

Today this file has a private `Number(qint64)` in its anonymous namespace that wraps `QString::number` into a `CStringEx`. It is used to log the mount point count and each mount point's needed and free kilobytes in `HasEnoughSpace`. The setup app and wizard sources each define their own `Number(long)` that just forwards to `IntToString(value, 10)`. So the same name means slightly different things from file to file. The setup app's `long` version also takes `qint64` disk totals, which relies on `long` being wide enough. I'd rather remove every copy and call `IntToString(x, 10)` directly than promote one `Number` to a shared header. Another thin name on top of the existing helper adds nothing.

The main thing to check is that `IntToString` handles a 64-bit argument without truncating, because `lNeed`, `lFree` and the setup app's `lTotal` and `m_lUsedAtStart` are `qint64`. I also need to confirm it returns something that concatenates with string literals and `CStringEx` the way `Number` did, including the `+` chains starting from a literal. A test should check that a value larger than 32 bits, and zero, appear exactly as decimal text in the mount point log line and in the disk space lines.